The GUI tests can create and show the main window, but they cannot yet drive it the way a user does. Key presses and focus changes are unreliable because the window is never made active. Nothing lets a test click a named widget, read what it shows, or switch tabs by clicking. A test that opens a modal dialog stops inside it and never returns. I want tests to act and check through the real interface, and a broken test must fail rather than hang. Typing or pasting at the very start of a script note should also keep its length limit.

Right now the fixture builds the `MainWindow`, calls `show()` and offers `find<W>(const char*)`. That is enough to look at widgets, but not to use them. Qt routes function keys and keyboard focus to the active window, and a shown window is not necessarily active. So after `show()` I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If activation fails I only log a warning: some platforms refuse activation, and then the tests that need it should fail in their own checks. I also want small helpers so tests read as user actions. `click` sends a real mouse click. `text` reads a widget's `text` property, or `plainText` for a `QPlainTextEdit`, since that class has no `text`. `texts` joins several values with '|' so a single comparison covers a row of fields. `find` gains a `QString` overload so names can be built at run time.

For tabs, I could call `setCurrentIndex` on `SSTab1`, but that skips the path a user takes. `showTab` instead clicks the centre of the tab's rectangle on the `QTabBar`. That way any handling tied to the user changing tabs runs as it really would. `tab()` reads the current index back.

Modal dialogs are the hard part. A click that opens one blocks in the dialog's own event loop, so code after the click in the test cannot answer it. `ModalHandler` solves this with a timer that polls `QApplication::activeModalWidget()` every 5 ms. Timers fire inside the nested loop, so the handler runs while the dialog is open. A `QPointer` remembers the dialog already handled, so each dialog is handed over once and the pointer clears when the dialog is destroyed. A counter lets a test check how many dialogs opened. Each dialog also gets a single-shot timer, owned by the dialog, that closes it after `Timeout`. If the handler leaves a dialog open, the test then carries on and fails on its checks instead of hanging.

Driving `txtNote` with real input exposes a bug in `ScriptEditorPage`. An insert at position 0 is reported by `contentsChange` as a change of the whole text, so `position + charsAdded` points at the wrong place and the cut of an over-long insert lands wrong. I will keep only the net count, `charsAdded - charsRemoved`, and take the end of the inserted text from the caret position, capped at the text length. Tests should pin down that typing past the limit at the start of a note keeps only what fits. They should also cover that dialogs get answered and that tab clicks switch the current index.